The LSP document outline labels rows and their details as "km 4+250" straight from the raw chainage, but drivers read kilometre posts that follow the line text's kilometric references. Outline names, details and landing hints should show positions on those posts, and the chainage itself when nothing has been compiled.

Today document_symbols appends kilometres(*p) to a row's label, unless the row is of kind_class. It also uses kilometres for the symbol's detail. That helper only splits the chainage into thousands and remainder, so it ignores the kilometric references in the station table. Landing hints have the same flaw. A better version, chainage_words, already exists as a file-local helper next to cell_name. It gives the chainage in metres plus its place on the posts via model::post_words and post_metres. I will move it into row_facts so it can be shared, and I will add post_kilometres for the short form.

The label needs to stay short, so it takes post_kilometres. The detail has room for more, so it takes chainage_words. Once kilometres has no callers left, I will delete it. When a.compiled.model is null, both helpers fall back to plain "N m". Tests should pin down a row past a kilometric reference, which should give the post reading rather than chainage/1000, and the uncompiled fallback text.